Dialog headers in the results, carving, fsrecovery and partsearch modules sit next to their non-GUI code. This blurs the line between widget code and logic. Keep the dialogs apart in each module so module boundaries stay clear, and keep every includer building.

This test file pulls in counting_dialog.h, open_export_folder_dialog.h, path_too_long_dialog.h, replace_dialog.h, save_browse_dialog.h and saving_dialog.h straight from results/. It sits beside file_list_columns.h, which is not a dialog. The dialogs are moving into a gui subdirectory of each module, and results/saving_dialog.h is also included by an app-side file that uses carving, fsrecovery and partsearch dialogs. So I update the include paths to results/gui/... and leave file_list_columns.h where it is. I could add forwarding headers at the old locations, but that keeps two paths alive and hides the split the move is meant to make visible.

Every other includer of the moved headers needs the same edit. That includes headers that include each other and the build's source lists, which probably name the files by path. No behaviour changes, so no new test is needed. What must pin it down is that this test and the app target still compile and the existing save-flow tests still pass.